The server has no chat endpoint that answers questions about the user's documents. Uploaded documents are stored but never indexed for search, and the settings page still reports the retrieval backend as "none". I want the server to index documents as they are added. It should also serve chat requests grounded in those documents through an OpenAI-compatible model when one is configured. Each user's chosen model, temperature and max-token limit from their settings should apply to their own requests. If no model endpoint is configured, the server must still start and behave sensibly.

Today ServerApp wires together accounts, settings, documents, service logs and chat history. It runs their migrations and mounts their routes. The chat history store exists and has routes, but nothing produces chat answers. Nothing turns documents into searchable chunks either, which is why SystemDescription hard-codes retrieval_backend as "none". The building blocks live elsewhere: a chunk index, a document indexer, a language model interface, and a chat service with its own routes. The server has to own these pieces and connect them.

The chunk index needs its tables, so search::search_migrations() joins the migration set. I put it after documents and before service logs and chat history. The indexer takes the folder, the chunk index and a sandboxed extractor using the default worker. I register it as a listener on documents_ so indexing follows uploads. Polling or reindexing on each request would not keep up in the same way. Member order matters here. chunk_index_ and document_indexer_ are declared after chat_history_ in the header, and document_indexer_ comes after chunk_index_, so the reference it takes is already constructed. The listener is added only after migrations have run. Because the retrieval backend is now real, I report it as "sqlite-fts5".

The model is optional. When config_.llm_url is empty, language_model_ stays null and ChatService gets a null pointer. The service still needs a check that it handles that case, probably with a clear error rather than a crash. Per-user settings are not snapshotted at startup. I pass a callback that reads settings_.get(user_sub) on each request, so changes take effect right away. The settings JSON is user-editable, so model_settings_for checks types before reading. online_model must be a string, chat_temperature any number, and chat_max_tokens an integer. Anything missing or mistyped falls back to ModelSettings defaults.

Tests should cover these cases. A document added through documents_ becomes searchable in chunk_index_. The system description reports "sqlite-fts5". The chat routes are mounted. With no llm_url, the app still constructs. Malformed settings values, such as a string temperature or a fractional max_tokens, are ignored rather than thrown on.